When the radar window's "refresh clouds" box is checked and there is no way to get a cloud picture right now, for example because the simulator is not connected, the window keeps asking every two seconds. Each request fails the same way and only repeats the same failure in the log. The picture never changes, and the user is not told why. The radar should say in the window, over the picture, why no picture is coming and stop asking. It should start asking again by itself once a connection is made.

Today, checking refresh clouds in the radar window starts `m_timer` at `kRefreshMs` no matter what, and every tick of `OnRefreshClouds` calls `m_controller->OnRequestCloudsRGB` with the range and tilt dials. When no simulator is connected, each request turns into a failed job, and the radar just keeps the last picture it had. The existing test even checks this: it sees a finished job whose result is not the picture and confirms that the grid is unchanged. The user gets no sign of why, and the log fills with the same failure every two seconds.

The controller is the place that knows whether cloud pictures can come at all. I'll have it give a reason as a string from `CloudPicturesUnavailable()`, empty when pictures can come. The radar stays simple: it asks that one question and does not rebuild the connection logic itself. The radar keeps one private check that reads the reason. If the reason is empty, the check hides the message and returns true. Otherwise it stops the timer, shows the text, and returns false. The check is made when the box is checked, so the timer never starts without a connection. It is made again on every tick, because the connection can drop while the timer is running.

The message goes on a QLabel that is a child of the graphics view's viewport, not of the scene. The view gets turned with the heading, and the label sits over the picture without turning with it. A QVBoxLayout on the viewport keeps it centred. The label is white and bold, and mouse events pass through it, so it does not get in the way of the view. It starts hidden.

To pick up again without the user doing anything, I'll connect the controller's `sigIsConnected` to a new `OnConnected` slot. The slot restarts the timer only if the box is still checked, the timer is not already running, and the check passes. A null controller must still work, since other tests build the radar with none. In that case the reason is empty, the signal is not connected, and requests are skipped as before. Unchecking the box and closing the window both hide the label as well as stopping the timer, so no stale message is left the next time the window opens. A read-only `GetStateText()` returns the label's text while it is shown and an empty string otherwise. The header gets the declarations and a forward declaration of QLabel.

On the controller side, `CloudPicturesUnavailable` has to exist and give a message that reads well in the window. What it counts as unavailable beyond "not connected" still needs a look. The refresh test cannot keep depending on a failed request any more, so it needs a simulated SimConnect simulator that serves a banded grid, a factory that does not wait, and a real connection. Then it can check that a tick sends "120:-300" and gets data back.

The tests should pin down a few things. With a connection, the timer runs at 2000 ms and the state text is empty. Without a simulator, checking the box shows a "not connected" text and leaves the timer stopped. After a disconnect, the next tick stops the timer and shows the reason. A later connection starts the timer again and clears the text. Unchecking the box or closing the window clears the text.